In the application's main entry point, the About, Contact Support and Diagnostics commands have no windows behind them. The controller's hooks for them are never filled in. Also, the settings window's "edit pronunciations" service is never supplied, so editing a language's pronunciations from preferences does nothing. The application should open the same support windows the standalone harness already uses, with each window made once and reused. Pronunciation editing should open the real editor sheet against the application's pronunciations manager.

Right now `installWindowsOfOtherParts` takes only the `AppController`. It sets up the shared preferences services on first use: settings, voices, and a `showContactSupport` that routes back through `performCommand("showContactSupport:")`. Nothing assigns `hooks.showAbout`, `hooks.showContactSupport` or `hooks.showDiagnostics`, and `services.editPronunciations` is left empty. The harness used to build these windows by hand: lazily created unique_ptrs for the three controllers, plus a `ServerInteractionController` and a `SupportWindowServices`. That code now collapses into a `SupportWindows` object built from the settings. I want the application to use that same object rather than copy the hand-rolled lazy construction a second time.

So I construct one `SupportWindows` in `main` from `controller.settingsController()`. It must outlive the event loop, because the hooks capture it by reference. It sits alongside `controller` in `main`, which should be fine. I pass it into `installWindowsOfOtherParts` and point the three hooks at its show methods. For pronunciations I mirror the harness: `editPronunciations` calls `EditPronunciationsWindowController::beginSheet` with `EditPronunciationsServices::fromPreferences(services, controller.pronunciationsManager())`. One subtlety is that the lambda captures `services` by value before `editPronunciations` itself is assigned. The copy therefore lacks that member. This is probably harmless, since the editor shouldn't need to recurse into itself, but `fromPreferences` still needs a look to confirm it doesn't depend on it.

The preferences `showContactSupport` keeps going through `performCommand`. Contact Support is now served by the hook, so that path should land on `SupportWindows`. The harness also now sets the HTTP client's extra trusted certificates path at start-up, and I should check whether the app needs the same. The new test should pin down several things: windows are made once, the server controller is stable and carries the app ID, and Diagnostics' Contact Support button closes it and leads to the form.